A PullMessages request whose MessageID holds characters like "&" or "<" is echoed raw into the reply's wsa5:MessageID header, and the 127-byte cut can stop partway through the element. Either way the reply is not well-formed XML. The echoed id should arrive escaped, and the header should always be complete.

Right now table_add_puller concatenates the raw message_id between "<wsa5:MessageID>" and "</wsa5:MessageID>" and then cuts the result to 127 characters. The id is cut to 63 characters upstream, so it can end in the middle of an entity such as "&am". Put in raw, that text yields broken XML. I'll run it through xml_safe, just as the other reply paths now escape their echoed text. Once escaped, though, 63 characters can grow several times, and 63 "<" become 63 "&lt;". A 127-byte cut would then slice inside an entity or drop the closing tag. So I'll stop cutting and keep the header whole.

EventAddPuller's comment should make clear the id it receives is raw, and the PullerSlot comment about "<= 127" needs updating. I'll add a test that pins two cases. The first is an id cut inside "&amp;" that becomes "&amp;am". The second is 63 "<" that must come through fully escaped with the closing tag intact.